This test file defines its own do-nothing download status class, and other cable simulation tests probably repeat the same stub. That is duplication, and it breaks whenever the status interface gains a method. The tests should use one shared silent status from the cable simulation support code instead.

Right now the file declares a local class Quiet that implements every cable::DownloadStatus method as a no-op: waiting, progress range and position, messages. CancelRequested always returns false. That stub is pure test scaffolding, and similar ones probably exist in other simulation tests. I would rather have a single definition next to the virtual cable, so I am moving it into a shared sim header, started_loader.h, as sim::QuietStatus. Here I keep the name Quiet as an alias, so none of the call sites in this file change.

The shared version has to behave exactly like the local one. Above all, CancelRequested must keep returning false, or downloads would stop early and the timing measured through Seconds would change. I still need to check the other tests for their own copies and switch them over too. The existing tests, unchanged, are the check that nothing shifted.